The Options menu's choices do not last. If a player switches sound off or picks a fast or slow ticker, the next launch is back to medium speed with sound on. Those choices should be remembered between runs, on the desktop and in the browser. A sound switched off by the player must stay off even when the startup sound test passes. Damaged or unknown stored values should quietly fall back to the defaults.

Today TRealtopia's constructor configures MAXINI1 and calls mainform.FormCreate(). That runs the first game's sound device test and leaves the ticker at its default speed, and nothing is read back from an earlier run. I plan to pass in a settings store that defaults to an in-memory one when none is given, so tests and callers that pass nothing keep working. I read the kept values only after FormCreate, because the device test sets sound on and a kept "off" has to override that. A kept "on" must not turn on a device that failed its test.

For writing, I don't want to hook the exit path, since the program can end in several ways. Instead, each time a value-setting Options command runs, I save it at once. I do that through a new IMainFormHost::OptionChosen hook with an empty default. The host forwards that command to a helper that records it. A later new game's device test should not write anything, because it is not the player's choice. The desktop main and WebFrontEnd need to pass their stores through. Tests should pin down that choices survive a fresh Create, that damaged values like "warp", "OFF " or an embedded NUL give the defaults with no info or error message, and that the store stays untouched until the player chooses something.